With GBK heads turned on, a caller's header text that GBK cannot represent should never go out altered. Building the request head should refuse such a line and return nothing, so no mangled head is sent. The head-building tests need to cover this refusal.

The head-building test fixture's Build() wraps CHttpRequestHead::BuildRqHead in EXPECT_TRUE, matching its documented contract of "Always true." I am changing that contract. When settings ask for GBK and a line has no GBK form, BuildRqHead will return false, leave out empty and log a line naming the header. The client's SendRequest then ends the request with 10 before anything is sent. An assertion in the helper would make the new case a failure rather than an expectation. So I fold the result into the returned string: on false, Build() prefixes "refused: ", and the case table still compares whole heads byte for byte.

The new case sets m_bGbkHead and a value holding 中, which GBK can hold, followed by 한, which it cannot. That pins two things. The whole line is refused even though part of it would convert. And out is truly emptied, because the fixture seeds it with "left over" and the expected result is exactly "refused: ". The existing GBK case with a convertible value keeps its expected bytes, and it should still pass unchanged.